When the risk report finds exactly one requirement at risk, it still says "a number of requirements… These are, in order of urgency:". That reads wrongly for a single item. It should say there is one requirement and drop the ordering phrase. The wording for several requirements stays as it is.

In the branch where requirements at risk exist, the report always writes the plural sentence: "The report has identified a number of requirements which are subject to a level of risk… and these may need to be considered for immediate risk treatment. These are, in order of urgency:". That wording comes out even when `m_atRisk` holds a single entry. "A number of" and "in order of urgency" make no sense for one item. I'll branch on `m_atRisk.size() == 1` and give that case a singular sentence: "one requirement which is subject… and which may need to be considered for immediate risk treatment:". The plural text stays word for word for larger sets. The shared prefix, the empty paragraph and the `requirementsAtRisk()` call stay the same in both cases. The zero case is already handled by the earlier branch.

The test should build a report, here filtered to the North division, with exactly one requirement at risk. It should check that the single entry is still listed with its control note. It should also check that the body contains "identified one requirement which is subject" and does not contain "in order of urgency".